The benchmarks are about to gain much larger sparse session pairs, including one whose .gv is about 136 GB of hole beside an .ext of about 3.8 GB of real records. Today the pair writer starts writing without asking whether the data folder can take it. A short disk or a file system that fills holes can eat the machine's free space, and a write that fails part-way leaves large partial files behind. Before anything is written, such a pair should be skipped with a clear reason. A failed write should leave nothing on disk.

Right now `WritePair` builds a `SessionPairRecipe`, hands it to `testsupport::WriteSessionPair` under a `.partial.gv` name, and then renames the .ext and then the .gv to their final names. This keeps an interrupted run from leaving a pair of the right sizes with missing content. A write that throws is a different story: the partial .gv and its .ext stay in the data folder and keep whatever space they took. Nothing looks at the free space or the file system beforehand either. The pair declarations say that when a pair cannot be written, the benchmark is skipped with the reason. So an exception thrown from `WritePair` with a readable message is probably the right way to report a problem, though I still want to check how `PreparePair` catches it.

This matters now because of the coming `kSparse1e9` pair, and to a lesser degree `kSparse1e7`. On a file system that keeps holes, the 136 GB .gv costs almost nothing, but the 3.8 GB .ext is real bytes. On a file system that fills holes, the .gv would take its full length and could fill the disk that other programs on the machine depend on. Some file systems also cannot hold a file that long at all.

I want a check that runs before anything is written. The real bytes are `ExpectedExtSize(pair)`, plus `ExpectedGvSize(pair)` when the samples are not sparse. I compare that against `f_bavail * f_frsize` from `statvfs` and require 2 GB to spare on top. I could simply let the write run and fail with a full disk, but that drives the disk to the brim before failing, which is exactly what I am trying to avoid. Preallocating the files is no good either, because it would turn the .gv's hole into real blocks. The error message gives sizes in GB, formatted with `snprintf` to one decimal, so a person can see the shortfall at a glance.

For sparse pairs there are two more checks. `pathconf` with `_PC_FILESIZEBITS` gives the number of bits needed for the largest file offset the file system allows. I reject the pair when the .gv size reaches 2^(bits−1), because offsets are signed. When pathconf reports -1 or 64 bits or more, I let it through rather than guess. Holes I test directly. A probe file in the data folder gets one byte written 64 MiB in, and then fstat's `st_blocks` (counted in 512-byte units) must come to less than half that length. The probe is removed whatever the outcome. If it cannot be opened or written, I treat the file system as not keeping holes. That is conservative, but skipping is far cheaper than filling a disk.

On the failure path, I catch `std::exception` around `WriteSessionPair`, remove the partial .gv and `ExtPathOf` of it using the `error_code` overloads so the cleanup cannot throw over the original error, and rethrow. The comment above `WritePair` should say that a failed write leaves nothing behind. The header comment on `PreparePair` should name the two skip reasons. I also need to add `<cstdio>`, `<sys/stat.h>` and `<sys/statvfs.h>`.

A test should pin down several things. A folder with too little free space gets a runtime_error naming the pair, the needed size, the 2 GB spare and the available space. A non-sparse pair counts its .gv toward the real bytes, and a sparse one does not. A write that throws leaves neither partial file and no probe file behind. On an ordinary local file system that keeps holes, `sparse-1e6` still writes as before.